When an SFTP download's server has already closed its end of the connection, the client can still write further read requests before it notices. The peer's end is only checked inside the socket poll loop, so the request pipeline keeps refilling against a dead connection. The download should detect the ended peer before sending more requests, stop issuing them, and finish with the bytes that already arrived.

In DownloadFile, the pass lambda checks for an ended peer before it polls the session socket. If ended is already set, it calls ended->Feed(). Otherwise, while endedTried is unset, it calls sys::peerHasEnded on the ssh fd and, once that reports an end, tries TakeOver, resetting ended if that fails. The issue lambda fills pending up to depth and stops when ended is set. However, ended only changes inside pass. When issue runs after a pass, or the peer closes between passes, the loop can write a full batch of requests to a socket whose peer is gone. Those requests are wasted, and a write error could turn a clean end into a failure.

I will move the check out of pass into a separate watchEnd lambda. pass calls it first, as before, and issue calls it when pending.size() < depth, so a full pipeline does not trigger an extra peer probe. The endedTried guard still limits TakeOver to one attempt, and Feed keeps draining after TakeOver. A test should close the server side while the pipeline has room and check that no new requests are written after that, and that the download ends with exactly the bytes received.